Forms laid out from Lazarus files ignore BorderSpacing. Aligned controls sit flush against the parent's edges and against each other, so the preview looks cramped and does not match Lazarus. An aligned control should keep its BorderSpacing gaps (each side plus Around) free around it.

Right now AlignChildren places each aligned child straight on the free rectangle. An alTop child gets Free.Left, Free.Top and the full Free.Width(), and Free.Top then moves down by just its height. The other alignments work the same way, and alClient takes the whole remainder. TLayoutBox has no field for spacing, and TFormLayout::Boxes never reads BorderSpacing, so the gaps are lost before alignment even runs. I'll give TLayoutBox a rectangle of per-side spacing. Boxes fills it by adding BorderSpacing.Around to each of Left, Top, Right and Bottom. AlignChildren then insets the child by that spacing and uses it up from the free area on the aligned side: top, height and bottom for alTop.

The spacing is kept as a plain rectangle, not as Around plus four sides, so the layout code never has to know about Around. The comment at the top of the file should say that aligned controls keep this spacing. A test should pin down a top bar with 4 above and 2 below it, and an alClient list with 6 on every side. That checks both the stretch across the parent and how the free area shrinks. Spacing on controls that are not aligned is probably left alone for now.